When an ISO image hides some files from the ISO 9660/Rock Ridge names and other files from Joliet, for example with `-hide a.txt -hide-joliet secret.txt`, extraction reports "the directory trees disagree" and calls the archive damaged. Nothing is damaged; the writer chose what each tree shows. Hiding from only one tree is already accepted quietly, and mixed hiding should be too: no damage message, and the files come from the tree read first. A record that swallowed the next one must still be reported. So must a file whose size differs between the two trees.

Today `trees_disagree` collects each tree's files as sorted (start, size) pairs and treats the trees as agreeing if one pair set includes the other, checked with `std::includes` both ways. Only then, and only if neither tree has a swallowed record, does it return nothing. That covers `-hide` alone and `-hide-joliet` alone, where one tree holds a subset of the other. When files are hidden from each side, each tree holds a pair the other lacks. Neither inclusion holds, and the function reports the trees as disagreeing even though the image is intact.

The subset test asks the wrong question. Hiding removes whole entries from a tree. It never gives the same data two different sizes. So the signal I want is different: whether both trees point at data starting at one place and give it different sizes. That can only come from a damaged size field or record in one tree. I plan to add a `sizes_differ` helper that groups sizes by start in each tree and reports a mismatch for any start present in both whose size sets differ. I group into sets rather than comparing single values because several entries can share a start. Empty files and hard links probably do. A plain map from start to size would then give an arbitrary answer. Starts found in only one tree are ignored, because that is exactly what hiding produces.

The condition then becomes: no swallowed record on either side and no size mismatch means no damage. Otherwise the existing path runs unchanged. It picks the other tree when it has more files, or the same count and more bytes, and builds the same message. The swallowed-record branches earlier in the function stay as they are. The comment above the function needs rewording: writers may hide from either tree or some from each, and the rule is now "no data seen apart" rather than "one tree is a part of the other". `<map>` and `<set>` need including.

One thing I am knowingly giving up: before, any difference in the key sets beyond a subset was reported. Now an entry that vanished from one tree without a swallowed record looks just like hiding. That matches how hiding from a single tree was already treated, so I accept it.

In the test file, the hiding test gets two new cases, one built with genisoimage and one with `xorriso -as mkisofs`. Both use `-J -R -hide a.txt -hide-joliet secret.txt` and expect no damage, the Rock Ridge method, and b.txt, d1/f1.txt, d2/sub/f2.txt and secret.txt written. The existing `-hide secret.txt` case that carries a swallowed Joliet record must still say the damage. Its comment should make clear that the swallowed record is why.

I also want a test pinning the size check, since it now carries all the weight of detecting data damage. I will build a two-file image with genisoimage, find b.txt's root record in the Joliet tree, and rewrite its size from 5000 to 4000 in both the little-endian and big-endian halves of the field. The test then expects the message "2 files of 5006 bytes against 2 files of 4006 bytes", with the files coming from the Rock Ridge tree and written out whole. The file counts are equal there, so this also checks that the byte-count tiebreak picks the right tree.